A FLAC header's claimed sample count is not checked against the audio that actually decodes. A file whose header claims 2^36 − 1 samples but holds only 441 frames, a file cut in half whose header still states the full length, and a header that claims half of what its frames hold can all report the wrong length. This affects the gauge, the expansion size and the transcription. The reported length should always match what the file decodes to, whether the reader counts the samples up front or reads the file through once. Only a header that matches where the samples end should be trusted.

As I understand the reader now, when a FLAC header states a total, that total becomes OutputLength. In read-through mode the length is left open only when the header states nothing; the existing ReadThroughLeavesAnUnstatedLengthOpen test covers that case. A forged or truncated header therefore passes straight through as the file's length. With a claim of 2^36 − 1 samples, anything sized from that length is absurd. The expansion task is about to count the length first so it can ask statvfs for room before writing, and a bogus figure there would refuse a small file or give the wrong room estimate. So the stated length has to be confirmed against where the samples really end before it is believed.

The reader should keep lengthStated true only when the header's figure matches the end of the decoded samples. Otherwise it should fall back to counting, or, in read-through mode, report LengthIsOpen so the gauge follows the reading instead. I would rather confirm the figure than stop trusting headers altogether. For honest files like sox output, an honest header should still give an immediate length without a counting pass, so LengthIsOpen must stay false for those even in read-through mode. How cheaply the end can be checked (probably by looking at the last frame rather than decoding everything) still needs a look at how the libav side exposes it. Once a read-through finishes, the count it arrives at should be remembered for that file, so a later counted reader takes it instead of decoding again.

The test forges three FLACs with tests/audio/forge_flac.py: one claiming more, one claiming less, and one honest. It also truncates a sox-made 20 s file. For each file, both a read-through reader and a counted reader must yield bytes identical to ffmpeg's decode. OutputLength × 2 must equal the decoded size, and LengthIsOpen and lengthStated must be the inverse of each other across the honest and dishonest cases. ReadFailed should stay false after the read-through.